T-SQL batch splitting handles two common constructs badly. SET IDENTITY_INSERT t ON is taken for a session option rather than a statement of its own. A MERGE that lacks its terminating semicolon is accepted, when SQL Server requires that semicolon. Batches should split the way SQL Server reads them, and an unterminated MERGE should be rejected.

Today any SET not followed by a variable falls into setOption, so "set identity_insert t on" is filed with ANSI_NULLS and the isolation level. It needs to come out as its own sql statement, probably so the connection can track which table currently allows explicit identity values. Rather than teaching setOption a new option, I exclude identity_insert from that branch and let it reach the general statement path. The test "set identity_insert t on insert into t (id) values (1)" should give "sql; sql".

MERGE goes through parser_.statement() like everything else, so nothing demands the ";". SQL Server requires it, and without it the next statement's start is unclear. In the fallback path I check parser_.atMerge(). If it holds, I parse with parser_.merge() and then fail with a clear message unless a ";" follows. Tests should show a terminated MERGE splitting cleanly before "select 1", and the same MERGE without ";" throwing TranslateError.